The database setting's messages show a server connection as its raw text with passwords masked by "***". The masking is done by hand-written patterns that can miss spellings libpq accepts. A password should never reach a message, and the shown form should be a rebuilt description of where the connection goes. Callers should be able to choose a short form (the place) or a fuller one (which includes the user).

Today shownDatabase returns a file's full native path. For a server it copies the text and runs three regular expressions over it: a URI user:password@, a query password=, and a keyword password=. That is a guess at libpq's grammar. Odd quoting, escapes or a misspelt key can get past it, and the raw string still leaks whatever else it holds. The postgres session code already parses the conninfo through libpq to build a place name. I would rather share one conninfo parser (conninfo.h) and have shownDatabase delegate to shownConnection than extend the regexes.

The header then needs conninfo.h for ConnectionShown. I also give shownDatabase a form parameter that defaults to Place, so existing callers keep a single-argument call. Files go on the same way. An address libpq cannot read becomes "(adresse illisible)". Tests should pin down Whole against Place (the Place form stops before ", utilisateur"), the unreadable case, and that no secret appears in any form, including percent-encoded or escaped ones.